When the program deletes a registry key tree, nothing of what it removes is kept. A run that deletes the wrong thing cannot be undone. When a run backup is active, every key a deletion removes, and every key a preview would remove, should first have its text written to the backup. A key that cannot be backed up should stay, and the log should say why. If the backup file cannot be written, the run should stop at that key, and the log should still report what went until then. Keys another process removes meanwhile should count neither as removed nor as stayed.

Today `TRegistry::DeleteKey` resolves the key to a parent handle and a last name. It builds a `TreeDeletion` and calls `Delete`, which walks the subtree. Each key is opened as it is and deleted through that handle. Refusals are counted through `Refused`, and keys that went by another's hand are dropped from both counts. No key's contents are read before it goes. I want each key's text appended to the run's backup, through `RunBackup` and `AppendKeyText`, before the key is deleted or previewed as deleted. A parent must come before its subkeys, so the backup reads top-down.

The hook belongs in `DeleteHere`, just before the delete call, in both branches. In the branch where the key has subkeys, the handle is already open and can be read. In the leaf branch, the key was opened with DELETE only, so it needs its own handle opened with KEY_QUERY_VALUE. Hence I plan two helpers, one reading through a given handle and one opening by name first. Doing the backup as a separate pass before the deletion would read the tree twice and could miss keys that change between the passes, so I keep it inline.

The backup's text needs full key names as the registry stores them, not as the user typed them. `TreeDeletion` will keep a third path, `stored_`, next to `path_` and `canonical_`. It is grown and trimmed the same way in `Delete`. It is seeded with the names above the subtree's top, and the top's own stored name is asked of its handle with `StoredName` the first time. On the registry side, `StoredPathAbove` builds that prefix. It starts from the root's name via `RegFileRootName`. For a relative key it adds the open key's names, each asked once along the path and cached in `currentStored_`, which `OpenKey` and `CloseKey` clear. It then adds the walk's cached keys, whose stored names go in `walkStored_`. Because that new vector must shrink along with `walkNames_` and `walkKeys_`, I will fold the resize calls into one `TrimWalk`.

On failure, if a key cannot be read or its text cannot be built, the key stays. `Refused` handles that, but the reason should be more specific than the system message, so `Refused` gains an optional `why` stored in `tally_.firstReason`. That tally field has to exist and the log probably needs to print it, which I still need to check. A key another removes while its values are read should go through `Gone` and count nowhere. If `RunBackup.Write` throws `EInOutError`, the tree deletion must not go on deleting keys it cannot back up. I record the refusal for the log line naming that key and rethrow. `DeleteKey` catches the exception, writes the removal line with the tally so far, and rethrows. The destructor flushes `RunBackup` as it flushes `RunLog`.

Edge cases to keep in mind. In a preview, the backup still records the keys, matching "in a preview, where it would be". Links are opened as they are, so the link key itself is backed up and its target is not. A top key whose stored name cannot be read falls back to the name given.

For testing, the race suite's `OtherRemover` needs an `EnumValueW` hook that deletes a key named GoneAtBackup while its values are enumerated. The test creates T with a, GoneAtBackup\y, b\c, plus an unrelated Beside\k, and gives GoneAtBackup a value so enumeration happens. It opens the backup, deletes T and closes the backup. It then expects T gone, Beside\k intact, and exactly one log line saying four keys were removed. That pins down that the vanished key neither counts nor blocks its parent.